The main window's header and constructor carry too much. The recent-files and recent-projects handling lives inline: two menus, two string lists, a limit, a fill routine and per-list open handlers. It sits beside one long constructor that sets up looks, dialogs, the tree, commands and the Window menu together. The recent lists should become a reusable piece and the constructor should be split into readable steps. Behaviour stays unchanged: same menus, same limit, same open-or-drop-missing handling, same persistence.

Right now TMainForm holds RecentFilesMenu, RecentProjectsMenu, the RecentFiles and RecentProjects string lists, and a RecentMax of 8. It also has FillRecentMenu, which takes a member-function pointer to choose between OpenRecentFile and OpenRecentProject, and each of those drops a vanished entry with a message. The two lists repeat the same logic with different open actions. Meanwhile the constructor does everything in one block, and a flag ActionsInstalled sits among the privates. I want a small TRecentList class owning its QMenu, its paths and the limit, exposed as Menu, Paths() and a static Max. The form keeps only two pointers plus NoteRecentFile, NoteRecentProject and WriteRecent. Passing the open action into the list, probably as a callback, replaces the member-pointer trick and lets the per-list open methods go.

The constructor becomes a sequence: SetUpLook, SetUpDialogs, SetUpTree, ConnectCommands, SetUpWindowMenu, SetUpRecentLists, then drops, the kana style on menus, and FormCreate. The kana style is applied with findChildren, so the recent menus must exist by then. Creating them in SetUpRecentLists, before that loop, covers it. ActiveFormChange may be reached early, through Docs->OnChanged. So I need to check whether that callback assumed the recent pointers exist before they are created. ActionsInstalled is also dropped, and whatever read it still needs a look. Tests should switch to RecentFiles->Paths(), RecentFiles->Menu and TRecentList::Max. They should pin down newest-first order, deduplication, the limit, the "&1 " caption numbering, the disabled empty menu, and the round trip through saved settings.